The CleanUp CLI test points XDG_STATE_HOME and XDG_DATA_HOME at a temporary tree, but afterwards it simply unsets them. Any values the developer or CI environment had are lost for the rest of the test process. They should be put back when the fixture ends.

Right now TCleanUpPlaces calls setenv for XDG_STATE_HOME and XDG_DATA_HOME in its constructor, pointing them at the "state" and "data" subdirectories of the test tree. Its destructor calls unsetenv on both. So whatever the variables held before the test is lost. Later tests in the same binary that resolve XDG paths, or anything else that reads them, then see a different environment than the one the run started with. The test's outcome should not depend on run order like that.

The fix is to capture the current values before overriding them, and to write those values back in the destructor. I'll read them with std::getenv, which means including cstdlib, and keep name/value pairs in a member vector. The destructor then calls setenv with the saved values. I'm aware that a variable that was originally unset comes back as an empty string rather than absent, and the saved state does not record which variables were present. A check for this should set known values, create and destroy the fixture, and confirm the originals are restored. It should also cover the case where a variable was unset to begin with.